Today the contact sheet lets a person look at the whole show, but nothing says whether a change kept the look. Comparing two sheets, scene by scene, is wanted. A regression in one scene should show as a per-scene measure rather than depend on someone noticing it by eye.

The header only offers writeContactSheet, which renders one frame of each of the 25 scenes into a labelled PNG, and contactSheetPosition, which gives the edit position shown for each scene. Checking that a change kept the look now means opening two PNGs and looking at them. I want a function that reads two sheets and returns one similarity value per scene, in scene order, with error text for failures, so that a caller can report it or apply a threshold. It fails when a file cannot be read or the two sheets differ in size. I use structural similarity (SSIM), with 1 meaning the same picture, rather than a plain pixel difference. SSIM follows what the eye notices. Tiny noise from resampling would otherwise look like a change.

The labels stay out of each tile's score. Otherwise identical text would push every scene's score up and hide real differences. The comparison has to use the same tile layout that writeContactSheet uses, so the tile geometry should be shared, not copied. Tests should pin a few things: a sheet compared with itself gives 1 for every scene; two sheets of different sizes fail with a message; a missing file fails; and changing one tile lowers only that scene's value.